The shared engine test suite checks each sketch engine the same way: texture finishing, the soften option, and behaviour on tiny images. The hatched pencil sketch is not in it. Its texture and soften behaviour is covered only by hand-written tests in its own test file, and those repeat what the shared suite already expresses. The newer stroke-cache pencil sketch has no tiny-image coverage at all. Both engines should be held to the same common expectations as every other engine, so that regressions in finishing or edge handling are caught consistently.

The shared file builds one adapter per engine. Each adapter takes a source bitmap, a FinishingOptions and a RenderHost and returns the rendered bitmap. The adapters are then listed in three parameterised suites. FinishCase pairs an engine with a texture-strength set and a TexturePeriod. SoftenCase records whether soften applies. TinyCase lists the pixels expected to stay untouched on very small inputs. PaintColourSobel, PaintPencilSketch, PaintPenAndInk, FlattenColoursWithInk and the others are already listed. DrawHatchedPencilSketch and PaintNewPencilSketch are not, so neither engine gets the common checks.

The hatched sketch has its own tests instead. One presses the texture tile in last with strengths {128, 200, 400} and TexturePeriod::FullTile, over a 300-wide scene so the period shows. Another checks that soften runs after sharpening. Both compare the finished output with the unfinished sketch plus ApplyPaperTexture or SoftenImage, which is exactly what the shared suites do generically. I would rather express that once in the shared suite, with FullTile and a hatching strength set holding those three values, and soften marked as applicable. Then the local tests can go, along with the includes they alone needed (neighbourhood and the resource catalogue). I need to confirm that kHatchingTextureStrengths exists or define it with those values, because the hatched engine's strengths differ from both the standard and the doubled sets. The local refusal test then keeps only the same-canvas check. I still need to look at whether the shared suite exercises texture-without-tile, because that expectation leaves the local file.

The hatched engine uses randomness, so its adapter seeds ProgramRandom with 11 before drawing. That keeps the expected and actual renders in each shared test identical. Without the seed, the comparison of a textured render with a plain render plus texture would fail on noise. The adapter passes the parameters {50, 150, 25, 128, 200} and forwards the finish unchanged.

PaintNewPencilSketch is different. It takes a PencilStrokeCache and no FinishingOptions, because the effect applies the common finish on its own. So its adapter accepts and ignores the finish, and a short comment says why. That also means it cannot go into the texture or soften suites. Those suites would expect the finish to change the output, and here it would not. It belongs only in TinyCase. I am assuming it leaves no inner pixels on tiny inputs, so the expectation is kNoInnerPixel, like the pencil and Sobel engines. The cache is a function-local static, so it lives across calls. With a single TinyCase entry that is harmless, but if more cases start using this adapter, stale cached strokes could leak between them. That is worth keeping in mind.

The new includes for both headers go into the shared file, in alphabetical order among the other sketch headers. The test names follow the engine function names, so a failure report points at DrawHatchedPencilSketch or PaintNewPencilSketch directly.

What the tests should pin down: a hatched render with texture at each strength index equals the plain render with the full-tile texture applied at the hatching strengths. A hatched render with soften equals the plain render softened afterwards. On tiny images the stroke-cache pencil produces the same edge-only behaviour as its siblings.